Automatic design today keeps whatever plate type its family rule picks, and the alternatives table only compares single-type plates of that family, the one below and the two above, at the run's own passes and always as one unit. So a cheaper fitting plate elsewhere in the catalogue, at another pass count, or as several parallel units never shows up and is never chosen. Automatic design should search the whole catalogue, including unit counts, and design the cheapest fitting pack. The table should compare rows by total price. A manual design should also let the user enter a parallel unit count (并联台数).

Right now the header describes a table built after a design run. It holds single-type manual designs of the chosen family, the family below and the two above, plus the user's model in both mixed types when the user picked a mixed type. Each row has one price and one weight, and its status is "fits" or the first limit it breaks. The suggestion appears only when the program's own choice breaks a limit and some row fits. The caller creates the watch only when alternatives are requested, so automatic design never sees the table. It just takes the family rule's pick.

That is the real gap. The table is only a report, and it is too narrow: it covers a few families, one pass count and a single unit. A large duty may be cheaper as two or three smaller units in parallel, and the rule never considers that. So I am turning the same machinery into the search itself. The rows now span every catalogue model in H, M and L at 1 to 4 passes and the entered pass count (steam at 1 pass). They also cover both mixed types for every model when the user chose a mixed type. Unit counts run from the least the flows need up to two more when they need several. Each row carries its unit count, per-unit weight, and totals for price, area and weight. Rows sort by total price, then total area, then units. A new search entry returns the table plus the pack to design: the cheapest fitting row at the entered passes. It returns nullopt when nothing fits there, so the rule's pick stands.

I could have kept the watch optional and searched only when the table is asked for. But then the answer would depend on a display toggle. So the watch is always built in the run, every automatic design takes the search's answer, and the suggestion is shown only when alternatives are requested. The watch keeps the search's own table so Take can hand it back. Rows mark both `chosen` (the answer, or the user's own choice) and `rule_choice`, so the table can show where the search and the rule disagree. The suggestion now also fires when a fitting row at another pass count is cheaper, and `better` records which row it names.

Edge cases: a run where nothing fits at the entered passes must fall back to the rule's pick, not fail. Steam must not produce multi-pass rows. The status strings are now listed explicitly, and "warning" is a catch-all, so a row counts as fitting only when its manual design warns of nothing.

Other changes follow. The form needs a 并联台数 box. It is read only when selection_mode is 1, since automatic design finds its own count, and it must be an integer from 1 to 20. Tests should check the fallback with no fitting row, the sort order by total price, then area, then units, the unit-count range, and that the suggestion names a cheaper row at other passes.